A recording run leaves no account of itself in its experiment folder. The reason a run stopped lives only in memory, and it is not always right: a run that ends because its programmed lapse has passed is first marked as an operator stop and only corrected afterwards. Closing the program through Exit can leave a run going, so nothing marks how it ended. We want each recording run to leave a manifest in its folder. It should say when the run started, its SNR threshold, whether it calibrated and whether the beams settled, how many buffer cycles were stored, the spells of failed recording, the tick rate, and when and why the run stopped.

At present `RunControl::StopRun` takes a `StopReason` and copies it into `state_.RunStopReason`, but only when `AcquisitionState` is 1 or 2. A parameterless overload stands for the stop button. The lapse path calls that overload through the hook, so the run is first recorded as `OperatorStop`, and `TimeKeeping` then overwrites it with `LapseEnd`. The calibration's stop hook calls `run_->StopRun` directly and skips `FollowRunState`. `EndProgram` does not stop a running run at all. Nothing about the run reaches disk.

I am giving `RunControl` a `RunJournal` member. `CreateExperimentFolder` begins it in the experiment folder with `ManifestAtRunStart(state_)`. `StartRun` fills in the start time and SNR threshold and writes an update. `StopRun` takes the recorder's counts and failure spells, computes the tick rate from `cycle_.TotalTicks` over the run's milliseconds, and ends the journal with the reason. I am passing the reason explicitly from every caller instead of patching it afterwards, so the lapse case becomes `LapseEnd` at the moment of stopping. The calibration case becomes `CalibrationFailed`, and every caller goes through `FrmMain::StopRun`. The enum moves to its own header as `RunStopReason`. The "no run yet" value becomes an empty `std::optional`. The recorder gains `NoteOutcome`, called after each buffer cycle, so it can count stored records and group consecutive failures into spells.

There are a few edge cases. Monitor mode has no journal open, so the manifest writes at the run start and in `StopRun` are guarded by `journal_.Open()`. A zero or negative run length gives a tick rate of 0.0 rather than a division by zero. The calibration fields are set before the open check, so it still needs a look that `Manifest()` is usable at that point. Tests should check four things: a lapse end records `LapseEnd`; Exit during a run records `ProgramClosed`; a run of failing cycles counts as one spell carrying its first reason; and Monitor mode writes no manifest.